The text input dialog shows its OK and Cancel buttons in the operating system's language, while the rest of the program is in Russian. The buttons should always read "ОК" and "Отмена" so the dialog matches the program whatever the system locale is.

Right now ShowInputDialog uses the static QInputDialog::getText with the active window as parent, passing the title, prompt and default text. It returns the entered text when the ok flag is set, and an empty string otherwise. The static helper leaves the button labels to Qt, which localizes them from the system locale or whichever Qt translations are loaded. On a non-Russian system the buttons come out in another language, even though the program's own strings are Russian.

The static helper has no way to set button text, so I build a QInputDialog on the stack instead. I set the title, label and text value, then call setOkButtonText and setCancelButtonText. I prefer this to loading a Qt translator globally, which would touch every dialog and depend on translation files being shipped. The dialog still defaults to normal text mode, so I keep the behaviour the same: if exec is not Accepted I return an empty string, and otherwise I return textValue. A test should check that the two labels are fixed, that cancelling gives an empty result, and that accepting returns the edited text.